The broadcast send benchmark reports only the writer thread's CPU time per connection. That undercounts the io_uring variant: work done by the kernel's io_uring worker threads is not billed to the submitting thread. The comparison with blocking sends therefore looks better for io_uring than it may be. The main thread also spins while it waits for the reader, which burns a core and distorts any wider CPU figure. The benchmark should also report whole-process CPU per connection, alongside the writer figure, so the two send strategies can be compared on total cost.

Today each round in Measure reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMicros before and after calling ASend. It adds the difference to cpu, then loops with an empty body on reader.Bytes() until the reader thread has counted the expected bytes. The printed line gives the p50 and p90 round times and the writer's CPU divided by rounds and connection count. With blocking send, the writer thread does essentially all the kernel work of copying into socket buffers. With io_uring, part of that work probably happens in kernel worker threads, which the thread clock never sees. So the writer number alone is an unfair basis for comparing the two.

The fix is to sample CLOCK_PROCESS_CPUTIME_ID as well, around the whole round from before the send until the reader holds every frame. That figure includes the reader thread and any io_uring workers. I generalise the helper into CpuMicros taking a clockid_t rather than adding a second near-duplicate function. The writer measurement stays exactly as it is, so existing numbers remain comparable, and the process figure is printed next to it.

Once the process clock counts every thread, the busy-wait on the main thread becomes a real problem. It would add a full core of spinning to every round, swamping what I'm trying to measure. So the wait has to sleep. C++20 atomic wait/notify fits well. The reader does fetch_add and then notify_one after each successful recv. The main thread gets a WaitFor(expected) that loads FBytes and calls wait(now) while the value is below expected, looping because a wake can come with fewer bytes than needed. Because wait compares against the value it was given, a notify that lands between the load and the wait is not lost. There is only one waiter, so notify_one is enough. I drop the explicit acquire/release orders and use the default seq_cst, which is simpler and no weaker. The Bytes() accessor has no other use here, so WaitFor replaces it.

Some edge cases matter. The notify on every recv costs the reader a little extra, and that cost now lands in the process figure. It is the same for both strategies, so the comparison still holds. The 500 microsecond sleep between rounds sits outside the measured interval, because I stop the process clock before it. The round wall time still runs from start through the wait. Waking from a futex may add a little latency to the round times compared with spinning. That is an acceptable trade, but worth keeping in mind when comparing against earlier runs.

The header comment should say that the output now includes the whole process's CPU, reader and io_uring kernel workers included, per connection. The printf format has to carry both values under a clear "CPU per connection" label. To check the result, I would look for a process figure that is never below the writer figure. I would also expect the io_uring gap between the two to be wider than the blocking-send gap if kernel workers are indeed doing the sends. And the benchmark should no longer pin a core while waiting.